The alias data handler can only write one contiguous buffer at a time. A writer that wants to lay down many frames from their own buffers, each followed by zero padding, has to either make a call per piece or copy everything into one block first. I want a single call that writes a list of pieces back to back at a file offset, with pieces given as zeros instead of bytes, and long zero runs past the current end left unwritten. It needs tests covering the awkward cases, so chunk writing can rely on it.

The existing data handler test builds its data reference inline. It turns the path into a CFString, calls QTNewDataReferenceFromFullPathCFString, opens an alias data handler with kDataHCanWrite, and sets the reference on it. The new gathered-write test needs exactly that setup, so I'll pull it into a helper, OpenHandlerFor, that fills in the CHandle and the DataHandler. Because it uses ASSERT_EQ, it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The old test keeps its 'url ' lookup check between opening the handler and the first DataHOpenForWrite. The reference is already set by then, which doesn't change what that check tests.

The new call is DataHWritePieces64. It builds iovecs from the pieces and hands runs of them to a gathered write. Pieces with null data become references into a static zero block, split into chunks no larger than the block. A null piece of at least kDataHHoleBytes that starts at or past the file's end as it was before the call is skipped, leaving a hole. If the call ends in such a hole, the file is extended with TruncateFile so its length still covers it.

The test should pin down each branch. Before the file is open, the call must return dataNotOpenForWrite. To go past what one system call accepts, I'll use 2500 small pieces of 0 to 6 bytes. The test's comment puts IOV_MAX at 1024 here, so the helper beneath has to loop over batches, and empty pieces mustn't upset it. Starting at offset 3 checks that the gap before the first byte reads as zeros. After the small pieces come a 300,000-byte data piece, which should stay a single vector, then short zeros, a zero run just over the hole threshold, a single "z", and a trailing zero run of three times the threshold. That last run checks that a hole at the very end still leaves the file long enough.

Zeros over bytes the file already holds must really be written, not skipped. The test therefore writes 2 × kDataHHoleBytes of zeros starting 4 × kDataHHoleBytes before the end. That write covers the "z", which must disappear. Then it overwrites offset 5 with 200,000 letters and clears the first 150,000 of them with a zero piece. Both writes fall inside the file, so neither may take the hole path, even though the zero pieces are long. The expected string is patched the same way after each write. Two edge inputs go at the end: a count of zero returns noErr, and an offset whose hi word is −1 returns paramErr.

For the final comparison, I read the file back after CloseComponent. I check the size with EXPECT_EQ and the content with EXPECT_TRUE on ==. A multi-hundred-kilobyte string mismatch printed by gtest would bury the failure, while the size check still gives a readable hint. The file needs string and vector included explicitly now.

Other things probably follow from this. The chunk writer's in-place frame test depends on this call, and the data handler's header needs DataHPiece and kDataHHoleBytes declared. I won't assume the threshold's value in the test; everything is expressed in terms of the constant.